The main window's toolbar buttons show only text, and the program has no icon in the taskbar or window title. Every toolbar button that has a caption should get an icon that stays legible in both light and dark desktop themes: dark ink on light palettes, light ink on dark ones. Menu entries for the same commands should carry the same icons. Captions should stay, under the icons by default so the rows stay narrow. The View menu should offer a way to put captions beside the icons, and that choice should be remembered for later windows.

Today MainForm builds its menus and toolbars in BuildMenus and BuildToolbars, and the toolbar actions carry text only. Nothing sets an application window icon in main either. Adding icons is mostly wiring. I'll keep one table that maps an icon name to the button's object name and, where there is one, the matching menu entry. The mode, draw, move and zoom buttons without a menu twin get nullptr there. A single ApplyIcons pass after BuildToolbars can then walk that table. This beats setting icons inline in each builder, because the button/menu pairing then lives in one place and no entry can drift from its twin.

The theme problem is the real cause of poor readability. A fixed dark glyph disappears on a dark palette. So the icon helper, ThemedIcon, takes a QPalette and picks its ink from the Window colour. That keeps the choice testable without touching the real desktop theme, and ProgramIcon supplies the application icon. In main I'll set it with setWindowIcon, and also set the desktop file name so Linux taskbars match the window to its launcher. These helpers need a new shared header, Icons.h.

For captions, under-icon stays the default. Only an explicit "Beside" value, stored next to the dock layout in the "Window" section under a key like ButtonCaptions, switches the style. Any other or missing value means under, so an old or garbled settings file stays harmless. A View submenu with an exclusive action group (hence QActionGroup) drives SetButtonCaptions. Choosing an entry writes the setting and restyles every toolbar. Because the setting persists, a second MainForm must read it at construction and check the right entry.

The test should pin down these points. Every toolbar action with text has a non-null icon, a tooltip, and the text-under-icon style by default. Actions with empty text, such as the stretch bar's slider and labels, are skipped. For a sample of icons (save, open, mode-select, zoom-fit), the mean lightness of the opaque pixels must fall under 120 against a white palette and above 170 against a dark grey one. The helper should also insist on enough opaque pixels, more than 20, so an empty pixmap can't pass. ProgramIcon must not be null. Finally, triggering MenuViewCaptionsBeside must restyle ToolbarMain1 to text-beside, and a fresh MainForm must come up with that style and the beside action checked.